The Unicode helpers can count grapheme clusters and take a prefix of them, but there is no way to ask whether a given byte offset is a cluster boundary. Callers that hold an offset, such as a cursor, a cut point or a search hit, have to scan from the start of the text. I want a random-access check, `isGraphemeBoundary(text, offset)`, whose cost does not grow with text length and which agrees with counting from the start. Regional-indicator flags are the hard case here.

Today `graphemeCount` and `graphemePrefix` both go through `advance`, which walks forward from the first byte. Answering "is offset N a boundary" that way costs the whole prefix. ICU's BreakIterator::isBoundary can instead back up to a nearby safe point and run forward from there. If I wrap the string in a UText with utext_openUTF8, the text is spanned without copying and offsets stay UTF-8 byte indices. I reuse `characterIterator()`, set the text, call isBoundary, and close the UText. Some cases need no ICU: offset 0 and text.size() are always boundaries, and anything past the end is false. Two ASCII bytes side by side are a boundary unless they are CR followed by LF. If ICU is unavailable, fails, or the text exceeds INT32_MAX, I fall back to "not a UTF-8 continuation byte".

The header needs a documented declaration. Tests should cover the cases where pairing reaches far back: in 101 flag code points, offset 400 is a boundary and 396 is not. Shifting everything by a leading "x" must give the same answers. Tests should also check an offset inside a code point, and that offset 4 in "abc" is false.